Typed and pasted numbers are read with JUCE's lenient string-to-number conversion, which lets through values that are no number. Typing "1e999" into a knob's text box, or pasting a voice whose clipboard text holds "inf" or an overflowing value, can hand a parameter infinity. Clipboard text is untrusted. I want every place that turns text into a number to follow one set of rules: "nan" and "inf" read as 0, an overflowing value reads as the largest finite value with its sign, and a tiny one reads as zero. Saved-state loading must stay exactly as strict as it is now.

This state file has its own strict readers. `readDecimal` takes a sign, digits with an optional fraction, and an exponent of at most four digits. It rejects anything longer than 64 characters or anything that is not finite. `readWholeNumber` takes plain digits within an int. They use `std::from_chars` behind a grammar check, so "nan", "inf" and hexadecimal never get through. Elsewhere the code still uses `getDoubleValue` and `getFloatValue`. That covers the slider's typed text, the parameter layout's text-to-value function and the clipboard paste of a voice. Those calls read whatever they like, infinity included. The paste path checks for NaN by hand, and that patch only exists because the parsing beneath it is loose.

I don't want to write a second grammar, so I'll move the scanner out of this file into a shared `NumberText` module. This file then calls `NumberText::readDecimal` and `NumberText::readWholeNumber` and no longer includes `<charconv>` itself. In the module I'll rebuild the scan as a function that starts at any position and reports where the number ends, whether it has digits, how many exponent digits it has and whether the exponent is negative. Strict reading and lenient reading can then share it. An exponent only counts when digits follow the "e". For `readDecimal` this changes nothing: "2e" still leaves text after the number and is rejected, and a five-digit exponent is still refused through the digit count. I'll keep `readWholeNumber` as it is, including its rejection of "4.0" and "1e2".

The lenient reader is `readLeadingNumber`. It mirrors what users expect from typed text. It skips leading blanks and reads the number at the front, so unit suffixes like "khz" don't matter, and it returns 0 when no digits lead. Words like "nan" and "inf" have no digits, so they read as 0. When `from_chars` reports `result_out_of_range`, the reader returns the largest double with the text's sign if the exponent is positive, and a signed zero if it is negative. Any other conversion failure gives 0.

Each caller needs adjusting. The slider's typed-text conversion for kHz, percent and pan modes switches to `readLeadingNumber`. In the parameter layout, a double at the largest double's size would still become infinity when cast to float, so I'll clamp to the float range before the cast. The paste handler can drop its NaN check, because the reader never yields NaN, and keep the clamp to 0..1. One test helper has a local named `editor`, which I'll rename to `noteEditor` so it reads more clearly.

I'll check the edge cases carefully:
- A lone sign or a lone "." has no digits and reads 0.
- "+5" must convert even though `from_chars` refuses a plus sign, so the conversion skips one.
- "-1e-999" should come back as negative zero.
- A leading "e5" has no digits and reads 0.

Tests should pin `readLeadingNumber` on "nan", "inf", "-inf", "1e999", "-1e999", "1e-999", "  12.5khz", "+3" and "abc". They should also show that parameter text-to-value on a huge number gives a finite float, and that pasting "inf" leaves the parameter at 0. For state loading, the existing cases for `readDecimal` and `readWholeNumber` should still pass unchanged. That includes five-digit exponents, text over 64 characters and whole numbers written as decimals.